A plot list saved by a Windows editor starts with a UTF-8 byte-order mark. That mark stays on the first entry, so kovraplot reports "cannot open simulout_cv.txt" for a file that exists. Every text file kovraplot reads should be taken exactly as it would be without the mark.

Right now ResultFile_parse strips the three mark bytes only from the first line of a result table. ResultFile_readText hands raw text to every reader, plot lists and summaries included, and none of those removes the mark. So a plot list's first file name keeps the invisible bytes and does not open. Other readers each carry their own hand-written check: the line reader, the calc-file reader with fgetc/ungetc, and the parser test. I want one rule in the shared text header, kov_withoutByteOrderMark, and I want every reader to call it.

In ResultFile_readText I drop the mark once, right after the read succeeds, by erasing the size difference. Everything that reads through it is covered. The first-line check in the parser can still call the same helper for text that reaches it another way. A text shorter than three bytes, or one holding only part of the mark, has to stay untouched.

A test should read a plot list with the mark and CRLF line endings and expect the same entries as the plain one. The first entry should be the real path. For each kind of result table, it should check that kind, tag, titles, values and figures match with and without the mark.